The connection limits count clients by a 32-bit IPv4 address, so they have no sensible way to count IPv6 clients. An IPv6 client is usually handed a whole /64, and it can open connections from as many addresses in that range as it likes. If each full IPv6 address counts on its own, the per-address cap (256 by default) stops nothing. The limiter should take the client's address as an IP address of either family and count IPv6 clients per /64, as the session quota does. Trusted proxy ranges must still be exempt.

Today TConnectionSet keys everything on a std::uint32_t. Fits, Insert, Admit and AskOldestIdle take one, and TEntry and TWaiter store one. mPerAddress is an unordered_map from uint32_t to a count. Fits refuses a connection when the total is reached. Otherwise it admits the connection when unlimitedAddresses contains the address, or when that address's count is under perAddress. AskOldestIdle goes into "own only" mode when the address is at its limit and not exempt. Remove decrements the count and erases the entry when it reaches zero. None of this can hold an IPv6 client. Even if it stored full 128-bit addresses, one host could walk through its /64 and get past perAddress.

The session quota is moving to TIpAddress and keying its map on TIpAddress::Group(), so I'll do the same here. The signatures take const TIpAddress&, and mPerAddress becomes unordered_map<TIpAddress, size_t, TIpAddressHash> keyed by Group(). The entries keep the full address, not the group. Then the stored value still works for anything that wants the real client address, and every lookup calls Group() at the point of use. A second map keyed by the full address would gain nothing. Counting only the group is the whole point.

Three places need care. unlimitedAddresses.Contains has to get the full address, not the group, because a trusted proxy range may be narrower than a /64 or may be IPv4. The own-only filter in AskOldestIdle has to compare groups, so a client at its limit can evict any idle connection from its own /64, not only from the exact same address. Remove has to look up by the stored entry's Group(), the same way Insert incremented it, or counts will leak or go negative. Group() presumably leaves an IPv4 address unchanged, which needs a check. If it doesn't, IPv4 counting would change behaviour. The comment on perAddress in TConnectionLimits should say that for IPv6 the limit applies to one /64. The callers that build the address from the socket also need a look so they pass a TIpAddress.

Tests should check the following. Two different IPv6 addresses in one /64 share one perAddress budget. Addresses in different /64s do not. IPv4 behaves as before. An address inside an unlimited range is admitted past the limit even when its group is full. When a /64 is at its limit, AskOldestIdle picks an idle connection from a sibling address in that /64, and no other client's connection. After every connection in a group is removed, a new one fits again, which shows the count returned to zero and the entry was erased.